The preferences panel has no way to rebind the keys for the new undo, redo and move-to-trash commands. It also cannot set which sidecar file extensions (such as .xmp) travel with a picture. Users should be able to change all of these in the panel alongside the existing navigation bindings.

Today the panel header gives PrefOptions four booleans: AutoComp, AutoDelete, EnterToCopy and RelativePath. It gives PrefPanel line edits for colours and for the directory navigation bindings, ending at EditNextDir. Undo, Redo and Trash presumably exist as NavAction values, since the menu shows their bindings. They have no fields here, so their keys cannot be changed in the panel. The sidecar extension list has no home in the options at all. I'm adding EditUndo, EditRedo and EditTrash next to the other binding edits so they go through the same BindingFields pairing for filling and storing.

The sidecar list is free text, so PrefOptions gets a std::string& SidecarExtensions, kept blank-separated, plus an EditSidecarExtensions field. This header needs <string> for that. A blank list means "no sidecars". Each entry should be rejected unless it is at least two characters, starts with a dot and contains no slash, so it can't point outside the picture's folder. Tests should check that the extensions round-trip between the field and the option, that invalid entries are refused, and that the new bindings are saved.